Other code that builds parameter values sometimes needs the null that DbValues::AsType would produce for a given parameter type, for example a typed null qint32, double, QDateTime or QString. Right now the only way to get one is to pass a null value through AsType or TryAsType, or to repeat the type-to-null mapping by hand. That invites drift between callers and the conversion code. I want DbValues to expose the typed null for each DbParamType directly. It must give exactly what AsType returns for a null input, so callers and the converter always agree.

Today TryAsType handles nulls inside each case of its switch on DbParamType. Int32 returns a null QVariant of qint32, Double a null double, DateTime a null QDateTime, and WText and Text a null QString. DateTime does this twice: once when IsNull holds, and once when the trimmed text is empty. So the mapping from parameter type to typed null lives in five scattered return statements. Nothing outside the class can reach it without pushing a null value through the converter.

I'll add a static NullOf(DbParamType) to DbValues, declared in the header next to AsType with a comment that ties it to what AsType gives for a null. All five null returns in TryAsType will then call NullOf(type), so the mapping has one home. I prefer this to a table or a map keyed on the enum. A switch keeps the compiler's unhandled-enumerator warning if a new DbParamType appears, and it matches the style of the switch already in TryAsType. I'll list WText and Text explicitly and let them break to a shared trailing QString return. That keeps every enumerator named in the switch and also gives the function a return on every path.

One point needs care. DateTime nulls stay QDateTime-typed, not ZumDate, even though non-null date-times are held as ZumDate. I'm keeping that as it is, because whatever binds these values probably already expects a null QDateTime. It's still worth checking wherever ZumDate values are converted at bind time. For the other types, NullOf returns the same metatypes as the current literals, so behaviour should not change for any caller.

Tests should pin down that NullOf gives a null QVariant of the right metatype for each DbParamType: qint32, double, QDateTime, and QString for both WText and Text. A second check should confirm that AsType of a null input, and of empty or whitespace text for DateTime, equals NullOf for the same type in both metatype and nullness. That keeps the two from drifting apart later.